Cancelling an FTPS upload leaves its temporary file on the server, because close drops the control connection at once. SFTP already gets a short grace period to remove such leftovers. FTPS should get the same, without holding up the end of the run, and both transports should share one time limit.

In this file, SftpFarewell::keep arms two single-shot timers on the connection's thread. After GoodbyeMs it cuts the connection gently, and after SftpChannel::CleanupMs it cuts it for good. That limit is defined on SftpChannel, so it belongs to SFTP alone. The FTP transport now needs the same grace period, so it can finish removing a temporary file after a cancelled FTPS upload before its control connection closes. Giving FTP its own copy of the number would let the two drift apart.

I'm moving the constant to TransportLimits as a static constexpr CleanupMs, with the same 10'000 ms. SftpChannel, its abandon comment and the SftpFarewell header all need to point at it, and this file has to include the Transport header. The SFTP timing stays exactly as it is. A test should check that the forced cut in keep still fires at TransportLimits::CleanupMs, and that FTP's withdrawal timer uses the same value.